Tool windows set up their tree views in inconsistent ways. One inspector source has its own file-local helpers for making a client-aligned tree and adding captioned columns, and the object inspector writes the same steps out by hand. The setup should be shared so every tool's tree behaves the same.

Today, the app-component and app-info tools use private helpers, NewTree and AddColumn, in an anonymous namespace. NewTree takes a TZKLayout for the parent and clears columns and nodes. The object inspector builds FTVPlus and FTVTypInfo inline. It clears columns but not nodes, and FTVTypInfo goes through a small struct table of texts and widths. The code is the same three times with small drift. I am moving the two helpers into this shared tree-widget header, next to ToolTreeRow, as NewToolTree and ToolTreeColumn. The parent parameter becomes TFmxObject so that both a tool area and a page's Container() fit.

Every caller now clears nodes as well. That is harmless for the inspector trees, because they are new and only get their placeholder row afterwards. A width of zero or less still keeps the tree's default width, so the unsized "Value", "Detail" and "HashCode" columns behave as before. Both callers need to switch over. A check should confirm that column counts, captions and widths stay the same.